The suite and pass names ("RAW"/"REAL", "N-core"/"1-core"), their lowercase keys, and the JSON member names used when reading a result document are each declared separately in several files. The compare page, the result page and the document reader each keep their own small arrays. Renaming a suite or pass, or adding a field to one, means finding and editing every copy, and a missed copy quietly produces mismatched labels or keys. I want one shared description of the suites and passes that every page and the reader take from. The rendered output should stay exactly the same.

In this file, the compare page has its own anonymous-namespace arrays, kSuiteNames {"RAW", "REAL"} and kPassNames {"N-core", "1-core"}. It uses them for the data-suite and data-pass attributes, the row header of the geometric-mean table, the "%s suite" heading, the per-suite chart title, and the side-by-side section headings and table attributes. The result page holds another kSuiteNames plus a kSuiteKeys {"raw", "real"}. The reader has a local array {"raw_tests", "real_tests"} and passes the literals "multicore" and "singlecore" to read_pass. These are three views of the same two-by-two structure, and they are spread across files.

I am moving to shared kSuites and kPasses tables whose entries carry a title, a key and a document_key. It probably belongs in a common header next to kSuiteRaw and kPassMulti. It is better than one shared array per field because the fields of a suite stay together. The reader can then loop over kPasses instead of naming each pass. The index order is the thing to protect. kSuites[0] has to remain RAW, so it lines up with kSuiteRaw, and the loops here index by s and p directly. kPasses has to match kPassMulti and kPassSingle in the same way, or the reader files figures under the wrong pass. Here I only replace each kSuiteNames[s] with kSuites[s].title and each kPassNames[p] with kPasses[p].title, then drop the local arrays. The chart ids "chart-ratio-raw" and "chart-ratio-real" stay hard-coded.

A test should check that the rendered compare page and result page are byte-identical before and after. That covers the data-suite and data-pass attribute values, which client-side filtering probably depends on. The test should also read a document and confirm that multicore figures land in kPassMulti and singlecore figures in kPassSingle for both suites.